The start-up benchmark script (bench/measure-startup.sh) cannot tell when the panel actually appears on screen, because the program gives no signal when it first paints. A run should be able to ask, through an environment variable, for the wall-clock time of the panel's first paint to be printed. Normal launches must stay silent and unaffected.

Right now main creates the window, wires its closed signal to quit, sets the show-request handler, shows the window and enters app.exec(). Nothing tells an outside tool when pixels first reach the screen. A timestamp taken after show() returns is too early, because the paint happens later inside the event loop. So I want to catch the window's first QEvent::Paint. I'll use a small QObject event filter that prints "first-paint" with QDateTime::currentMSecsSinceEpoch() to stderr and then removes itself from the watched object. It always returns false, so the paint is still delivered normally. Milliseconds since the epoch let the script compare this time with the launch time it records itself.

The filter is installed only when HOROLUX_REPORT_FIRST_PAINT is set, and only on the window itself. Child widgets get their own paint events, so the stamp really marks the window's paint. Installing it before show() keeps the first paint from slipping past. The filter object lives on the stack in main and should outlast the window's first paint. A test should check that exactly one line is printed when the variable is set and none when it is not.